Deleting a device object that still has another object attached on top of it frees it at once. The upper object then points at freed memory, and its later detach touches that memory. The object should stay alive until the object above it detaches, as a referenced object does.

Today IoDeleteDevice tears everything down at once: it stops the timer, frees the extension, deletes the object and decrements g_liveDevices. It never checks AttachedDevice. A bus driver that deletes its PDO while a function driver's FDO is still attached leaves that FDO's AttachedTo dangling, and IoDetachDevice then writes into freed memory. I will move the teardown into a local helper and mark the object instead when something is still attached. It gets a DeletePending flag in DEVICE_OBJECT, and IoDetachDevice frees a pending object once it has cleared the links. Real reference counting would be heavier than this single case needs.

There is a side effect. The UsbBus PDOs point DeviceExtension at a port they do not own, and the port may already be gone when a deferred free runs. So each place that deletes a PDO must clear DeviceExtension first. Other callers that borrow the extension probably need the same check. A test should attach an FDO, delete the lower object, and check that liveDeviceObjects is unchanged. After IoDetachDevice it should drop by one. Deleting an object with nothing attached should still free it at once.